Typed text only takes characters that have a Windows-1252 code, so players cannot enter profile names in Cyrillic, Han, Hangul or emoji. Any Unicode character should be typeable. The length limit should count characters rather than bytes, and Backspace should remove a whole character.

Today TInput::KeyChar takes a uint8_t, and Text holds one byte per character. The limit compares Text.size() against MaxLength, and Backspace pops one byte. The platform converts typed UTF-8 to Windows-1252 before it sends a Char event, so characters with no code there are dropped. To support any script, I would make Text UTF-8 and have KeyChar take a char32_t code point. I could keep bytes and widen only the event, but the byte-size check would then let a Han name hold only a third as many characters. Backspace would also cut a multibyte sequence in half. So the limit has to count decoded characters, and Backspace must pop a whole sequence.

The event struct, the platform's typed-text decoding and TText rendering all need to follow, since TText indexes glyphs by byte today. Tests should pin down four things. A limit of 3 keeps three CJK characters and drops the fourth. Backspace removes exactly one character. A four-byte emoji is appended whole. Old inputs such as 0xE9 now come out as two UTF-8 bytes.